The messages that tell the operator why a download was paused are built as fixed English strings. These are the messages for a missing download folder, a file that cannot be opened for writing, and a failed write. Because they are fixed, they never show in the operator's language. These texts should go through Qt's translation system like the rest of the user-facing text, so a translated build shows them translated.

In DestinationProblems, readyFor, cannotOpen and writeFailed each pass a message to m_engine->askUser through DestinationMessages::writeProblem. Each message is a plain QString literal with %1 or %2 filled in by arg(). No translation lookup happens, so lupdate never extracts these strings and the operator always gets English. The qDebug lines and the reason given to stopDownloads are for the log. I keep those in English, the same split SetAsideDcps makes between logged text and shown text.

I wrap each shown literal in QCoreApplication::translate with the context "DestinationProblems". That matches what AutostartEntry, WindowCall and EngineActivity use. It does not need tr(), which works only if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I would have to check that. For this I include QCoreApplication. The placeholders stay inside the source text and arg() is applied after the lookup, so translators can move %1 and %2 around. The path and the error text are not translated. errorText probably comes from the system or Qt already. The .ts files need regenerating to pick up the new context. A test should check that with no translator installed the message reads exactly as before, path included. Where possible, it should also check that an installed translator for the "DestinationProblems" context changes the text.